The loader still reaches everything through one all-in-one platform object: the title bar, message boxes, yes/no questions, the display mode and event pumping all go through the same active-platform pointer. The platform layer has been split into separate services for dialogs, clock, events, display and windows, so the loader should use those. `Play_Game` also installs the builtin variables, host, event dispatch and trigger names itself on every call. That setup should happen once at runner startup. The goal is that loading and graphics init run the same way on a real desktop, headless, or under test doubles.

Right now the loader takes `ActivePlatform()` and calls methods on it. `LoadForm_Show` centres the load window using `CurrentDisplayMode()`. `LoadForm_Progress` calls `PumpEvents()`. `Fail` calls `ShowMessage`. `Load_GameFile` sets the title from the exe stem. `Init_Graphics` holds a `TPlatform&` for the depth check, the yes/no question and `SetDisplayMode`. The platform side no longer has that shape. The headless build now provides separate objects: `THeadlessDialogs`, `THeadlessClock`, `THeadlessEvents`, `THeadlessDisplay` and `THeadlessWindows`, gathered into a services bundle. The test double `TTestPlatform` is no longer a `TPlatform` at all; it only hands out `TServices`. So these call sites have to move to the matching service.

I map each call to its owner. Title, messages and questions go to `Dialogs()`. The current mode and mode changes go to `Display().CurrentMode()` and `Display().SetMode()`. For event pumping I call `IO_Pump()` rather than the event source directly, because the new `TEventSource::PumpEvents` takes a `TEventSink&`. The loader has no business supplying that sink; the IO layer probably owns the sink and forwards it. That is why `IO_Main.h` comes in. In `Init_Graphics` I drop the cached platform reference and call the accessors inline. The logic stays the same: a depth other than 16 or 32 with no requested bits asks the question, returns false on "no", and otherwise forces 16 bits.

The second part is `Play_Game`. It currently calls `RegisterBuiltinVariables`, `Install_RunnerHost`, `Install_Event_Dispatch` and `Install_TriggerNames` before loading, because action lookup happens during load and compilation during prepare. That ordering requirement is real, but `Play_Game` is the wrong owner. Installing again on every play, or from each test that bypasses `Play_Game`, is fragile. I want them done once where the runner sets itself up. `Runner_Sections.h` looks like the place, but I still need to confirm that it actually performs these four installs before anything calls `Load_GameFile`. Otherwise action lookup during load breaks. With that move, the `Event_Main.h`, `Runner_Host.h` and `Game_Names.h` includes are no longer needed here.

I considered keeping a thin adapter that still exposes the old `TPlatform` interface over the new services. I'd rather not. It would keep the god-object alive, and the test double has already stopped being one, so every caller would have to route through a shim. Going straight to the per-concern accessors is the smaller and clearer change.

On edge cases, the headless display defaults to 1024×768 at 32 bits. Headless runs therefore pass the depth check without asking, and the load window is centred on that size. `Display().SetMode` in headless only overwrites the fields that are nonzero, which matches how `wanted` is built in `Init_Graphics`. The pump must stay inside `LoadForm_Progress` so progress updates still let events through.

Other code still calling `ActivePlatform()` needs a sweep, along with anything that relied on `Play_Game` doing the installs. Tests should pin down several things through the `TTestPlatform` services:
- a failed game-file read records the error text as a message;
- the title comes from the exe stem;
- a 24-bit current mode asks the colour question, returns false when the answer is no, and otherwise records a mode change with 16 bits;
- each progress step pumps once;
- loading still resolves actions when the setup comes from startup rather than from `Play_Game`.